The same seven-line BITMAPINFO setup for a 32-bit, top-down, uncompressed DIB is copied by hand into the test canvas, the bitmap renderer and the pixel-reading helpers. Any fix has to be made in each copy. These places should build the header from one shared definition so they cannot drift apart.

The Canvas constructor fills a BITMAPINFO field by field before calling CreateDIBSection. It zeroes the struct, sets biSize, uses width and a negative height so rows run top-down, and sets one plane, 32 bits per pixel and BI_RGB. The same block appears in render, in read_pixels and in text_mismatch. Those last two feed GetDIBits and CreateDIBSection. If one copy is edited, for example the sign of the height, the others keep the old behaviour and pixel comparisons stop lining up.

I'll add a small helper in a win/dib header that returns the filled struct by value, win::top_down_dib_info(width, height). Every site then becomes a single initialisation. Returning by value keeps the call sites unchanged otherwise: they still pass &info. The helper has to produce exactly the current field values, because the tests compare raw RGBQUAD rows against each other. A test of the helper should therefore pin the negative height, biBitCount 32, BI_RGB and biSize.